Talvena now installs two more pieces: a helper program used for publishing, and a photo plugin that sits in the system's library folder. The tests that check the installed copy and the Debian package do not know about either piece. They will flag both as stray files. The package checks do not confirm that the helper is executable, or that the package depends on the image and metadata libraries the plugin needs. The tests should accept exactly these new files and require that each is present. They should also check the helper's permissions and the new dependencies, so that a broken install or package gets caught.

Today HoldsTheProgramsAndFilesOfTheSourceTreeOnly walks every installed file. Anything in the `built` set is skipped. Every other file must map through `fromSource` to a file in the source tree, and in the other direction every entry of `built` must be present in `s_installed`. `built` only lists the two binaries in usr/bin and their two gzipped man pages. The publish helper installed under usr/libexec/talvena has no source counterpart, so it would fail the mapping. Adding it to `built` is the simple fix, and it also makes the test require the helper to exist.

The photo plugin is harder, because its directory depends on the system. It might be usr/lib/x86_64-linux-gnu/talvena or usr/lib64/talvena, depending on how the library directory is configured. A fixed path in `built` would only hold on one layout. So I match it with a predicate. The path must start with "usr/lib", must be longer than "/talvena/talvena-photos.so", and must end with that tail. The length check prevents an out-of-range compare. Requiring the leading slash in the tail stops a name like "xtalvena/..." from matching. A loose predicate could let a duplicate or misplaced copy slip through. To guard against that, I count the matches and expect exactly one, which also fails if the plugin is missing. Since the predicate requires "usr/lib", the "usr/libexec" helper would only match if it ended in the plugin's tail, which it doesn't. It is also checked against `built` first.

In ThePackageHoldsWhatTheInstallPutsThereReadOnly, each regular file must be -rwxr-xr-x if it lies under ./usr/bin/, and -rw-r--r-- otherwise. The helper has to be executable, so the program condition also covers ./usr/libexec/talvena/. The plugin stays at -rw-r--r--, which matches the usual practice for shared objects. The install rules probably need to set that mode explicitly, and I still need to check that. The comparison of the package's file set with Files(s_installed) picks up both new files with no further change.

The Depends check lists the packages that dpkg-shlibdeps or the manual additions must produce. The plugin links libvips and libexiv2, so I add those names as substrings. Their Debian package names carry soname suffixes that vary by release, so substring matching on the base names is deliberate. The build and packaging files probably also need to install the helper and plugin and let shlibdeps scan the plugin. That lies outside this test file and still needs checking.